The test that checks a compile error in an effect is reported at the effect's own line has a loose check. It passes if ":4(" appears anywhere in the compile log, even on an unrelated line. It should confirm that the line of the log naming the bad identifier is the one that carries line 4.

Right now AnErrorInTheEffectNamesTheEffectsOwnLine makes two separate searches of the whole log: one for ":4(" and one for "noSuchName". A log could name noSuchName at some other line and report an unrelated error at line 4, and the test would still pass. So it doesn't prove what its name claims. For each assembled text (main, pre and state), I want to find "noSuchName" first and make it an ASSERT, since nothing after that makes sense without it. Then I step back with rfind('\n') to the start of that log line and look for ":4(" only between the line start and the name.

There's one edge case. If the error is on the first line of the log, rfind returns npos, and npos + 1 wraps to 0, which is the right start. A short comment should say so. Taking the prefix up to the name, and not the whole line, also keeps a stray ":4(" later on the same line from counting. No other code needs to change.